The waypoint manager window opens as an empty "Wegpunkt Manager" frame with nothing in it. Users need it to list every waypoint by name with its current category beside it. They need to pick a category from the categories table and assign it to several selected waypoints at once, then close the window with OK. The captions should follow the German/English language setting. If a selected waypoint has disappeared from the database meanwhile, the user should be told by name. A failed save should be reported too, not silently ignored.

Right now frmManager's constructor only sets a window title and a size, so the form is a blank window. There are no lists, no category chooser and no handlers, and nothing reads the Waypoints or Kategorie tables. I need to build the whole form: two side-by-side lists (names and categories), a group box holding a category combo and an assign button, and an OK button. The sizes are fixed by hand and the window gets a bit larger to fit them. The header probably needs the matching members and slot declarations.

I keep names and categories in two separate QListWidgets rather than a two-column table. That leaves the "same row" relationship implicit, so I have to keep them in step. Current-row changes are mirrored through keepInStep. It blocks the target's signals so the two lists don't ping-pong, and it uses QItemSelectionModel::NoUpdate so moving the cursor never disturbs the multi-selection in listWegpunkt. The scrollbars are cross-connected with valueChanged to setValue. That loop settles because setValue with an unchanged value emits nothing. keepInStep also checks the row is below the other list's count, so a stray index can't run past the end.

Form_Load reads PointID, Name and Kategorie ordered by name. It stores the ids in pointIds_ parallel to the rows, then fills the combo from Kategorie ordered by Nummer. A missing MainConnection just returns. A DbError leaves whatever was already read on screen, because a partially filled manager is more useful than an exception escaping a load handler.

For the assignment I gather the selected rows and their ids and hand them to assignCategory with the combo's text. It returns the position of the first id it could not find. I map that back through the rows vector to show the waypoint's name in the "wurde nicht gefunden" message. A DbError gets its own "konnte nicht gespeichert werden" box. Both paths return before refreshing. I considered clearing and reloading both lists after a save. That would reorder nothing but would drop the user's selection and scroll position. Instead, fillCategories re-reads PointID and Kategorie into a map and only rewrites the texts of existing rows by id. A waypoint deleted in the meantime keeps its old line instead of shifting every row below it. Afterwards I restore the remembered current row and re-sync the category list. Both handlers go through guarded() like the other forms, and OK unloads the form through forms().

SetLanguage switches the button text, its tooltip, the three labels and the title on Language == 0. The button text carries a line break because the caption is long for the button width, and the style sheet centres it. I call SetLanguage in the constructor and again at load, so the captions are right even if the language changed between construction and showing.

A test should load a small database and check several things. Names must appear sorted, with the categories on the same rows. Selecting two rows and assigning a category should update exactly those category cells while leaving the selection and current row in place. If one of the selected waypoints is deleted before clicking, the message should name it and the categories should be left unrefreshed. Changing the current row or scrolling either list should move the other one too. English mode should show "Manage waypoints" and the English captions.